Today every reverb algorithm in the engine owns its delay-line memory, so the engine keeps all algorithms' lines allocated at once. The wet path also runs its shelf and two EQ bands one filter and one channel at a time. I want memory to be sized for the largest algorithm only, with only the running algorithm using it. A switch between algorithms must still start the new one from silence and must not allocate or lock on the audio thread. The per-channel wet filtering should run left and right together. The output must stay as it is.

Right now the constructor builds each algorithm through the factory into algorithms[type], and each one probably sizes and owns its own delay lines. Only one algorithm runs at a time, apart from the switch fade, and currentType changes once the old one has faded out, or in takeOver. So keeping every algorithm's lines resident wastes memory. I'll build the algorithms with their lines collected rather than allocated: a DelayLineCollector around each factory call, then setBorrowedLines on the algorithm. I track the largest borrowedLineFloats, and lineArena allocates that once, resident and zeroed.

The hand-over belongs at the two places that assign currentType: the end of the switch fade in applyPendingValues, and takeOver. Both will call becomeCurrent, which takes the arena from the old algorithm and lends it to the new one. It zeroes only what the old algorithm wrote, so the cost is one memset and some pointer assignments inside the block. I keep currentType at -1 until the first switch has faded, so the first call has no previous owner to reclaim from. becomeCurrent also runs when the type is unchanged; it must not wipe the running algorithm's tail then, and that needs a close look. A null factory leaves null algorithms and an arena of size zero, which has to keep working.

For the wet path I add wetLanes, configured as two lanes with a first-order stage and two second-order stages. The BiquadFilter and FirstOrderFilter members keep the designs, and updateWetLanes copies them across from prepare and from both EQ updates. reset and clearWetPath must clear the lanes too. collected and interpolated can allocate without clearing, since reset clears them. Tests should check that output matches the per-filter path bit for bit under the baseline kernels. They should also check that a switch starts from silence with no tail of the old algorithm, and that switching back and forth leaves no stale samples.